The draw helper tests have two near-identical tests for the matrices a draw sends to the shader: one for a draw with no model and one for a translated, rotated, scaled model whose bottom row carries junk. Each repeats the same three checks on the model, its inverse and the normal matrix. I want one test that lists the cases with a readable label and runs the same checks for each. Adding a new model case should then be one entry, and a failure should say which case broke. The checks themselves should not get weaker.

Today `IdentityModelGivesIdentityInverses` calls `Use("Matrices")`, draws `Draw::Quad` with no model, and compares `_LocalToWorld`, `_WorldToLocal` and `_LocalToWorldNormal` against identity. `RotatedScaledModelGetsItsAffineInverseAndNormalMatrix` builds a translate-rotate-scale model and copies it to `sent` with `sent[0][3]` and `sent[2][3]` set to junk. It draws with `Draw::DrawMesh(Draw::Quad, sent, -1)` and expects `sent` back as the model, the inverse of the clean model, and the transposed inverse of its upper 3x3 as the normal matrix. The three `ExpectNear` calls are the same in both tests, and only the draw call and the expected values differ.

I'll merge them into one test, `ModelsArriveWithTheirAffineInverseAndNormalMatrix`, with a small local struct. Each entry holds a label, the draw as a `std::function<void()>`, and the expected model, inverse and normal. The loop wraps each case in `SCOPED_TRACE` so a mismatch names it. I use a callable and not an optional model matrix because the "no model given" case must call the overload without a model. That default path is what is under test, and passing an explicit identity would check something else. The turned case captures `sent` by reference, so the lambda stays valid while the array lives. I keep the bottom-row comment: the expected model is still `sent` with its junk, and the expected inverse and normal still come from the clean `model`. That pins down that the helper ignores the bottom row and does not feed it into the inverse.

Both cases now run one after the other on a single program from one `Use` call. Identity runs first, so the second case also checks that a later draw really overwrites what the first left behind. The reverse order is not covered, so a stale model after a no-model draw would still go unseen. I'll leave the order as is and mention it in case someone wants a third entry that goes back to no model. `Read` is probably safe to call more than once per program, but that needs a quick check.

The file now needs `std::function`, so I must make sure `<functional>` is included, directly or through a header already pulled in. Nothing in the helpers under test changes. `FlattenedModelSendsFiniteMatricesWithTheRightNormal` stays a separate test, since a singular model needs different checks.